Online matches stall whenever the other machine's input is late. A delivery point waits until both players' events up to it are known, so any network jitter beyond the input delay freezes the game on both screens. What is wanted is for play to go on by guessing that the other player pressed no new keys, for a bounded stretch. When their real input turns out to differ, the game should go back and play again. Commands that cannot be taken back must still wait for confirmation. Both machines must stay in step as before.

Today the lockstep buffer keeps the local player's pending events in localDue_ and the peer's in inbox_. takeDue pops what is due at a point and forgets it. ready(point) is true only when remoteFrontier_ has reached the point, so the session has to wait there before handing anything over. Once events are handed over they are gone, so nothing could be replayed even if the engine could go back. That is why every late packet becomes a stall.

Supporting a guess means keeping events until the guess is confirmed. I'll replace both deques with a per-player Log. A Log holds each stamped event together with the delivery point it was handed over at (-1 while not yet handed over) and an index `next` marking the first one not handed over. takeDue then only advances `next`, and the events stay stored. There are three ways to work on these logs. lateStamp reports the stamp of the first remote event whose point was already handed over when it arrived, which is where the guess failed. rewindTo(micros, handedThrough) marks everything handed over after handedThrough as due again. forgetThrough(micros) drops what the game has confirmed and will never replay. I'll also track lastHandedOver_ so the session knows how far it has played. waitingFromPeer now counts the remote log's size, so it includes kept-but-handed-over events. I think that is right for the overflow bound, since those events are memory held on the peer's behalf.

An alternative the code suggests is to keep ready() as the gate and only shorten the delay D. That cannot absorb jitter, though, and D may now be 0. Another option is to guess at every kind of event. Menu items like Help or Exit cannot be undone, however. So the session hands over only keys on a guess, and commandDue(point) lets it notice any non-key event known to be due and wait. The guess is also capped: past maxPredictedHeartbeats (10 heartbeats, about 156 ms) beyond the remote frontier, it waits.

Edge cases. After a rewind, the local clock revisits times it has already promised to be quiet about. takeLocal must therefore stamp no earlier than localFrontier_ + 1, so the promise holds. The peer's frontier can now legitimately run further ahead, by the guessing allowance. Both the reach check in receive and the cap in promiseQuietUntil need that allowance added, or honest frames get refused. An event that arrives stamped exactly at a point already handed over counts as late too ("at or after it").

Beyond the buffer, the online session's deliver has to return the late stamp, expose rewind and confirm hooks, and stop servicing the network while the engine replays. The main loop, which is probably elsewhere, needs to snapshot state, roll back and replay, and call forgetThrough when it confirms. That loop still needs a look. Stats for rollbacks and waits for commands go along with this.

Tests should pin the following. A guessed point handed over and then contradicted yields lateStamp equal to that event's stamp. rewindTo makes takeDue return the same events again in the same order, player 1's first. forgetThrough drops only what is handed over up to the given time. commandDue is true for a menu event and false for keys. A frontier within the new reach is accepted and one beyond it is refused.